Records of element kind 6, the parts-list grid, currently load as damaged because the element factory has no class registered for that kind. Drawings containing parts lists should read these records back as proper grid elements, like labels, connectors, sockets and OLE objects.

Right now RegisterElementKinds registers labels, connectors, connector sockets and OLE elements, and a comment says that kind 6, the parts-list grid, has no class yet. So when the reader asks the factory for etGrid it finds nothing and treats the record as damaged. Now that a grid element class exists, the fix is to register it under etGrid with the same Make template the other kinds use, include its header, and drop the outdated comment. I am not adding a special path in the reader, because the factory table is the single place where kinds map to classes.

The tests change as well. The test that checks each kind's class gets a case for etGrid mapping to TGridElement, and its assertion that etGrid is unregistered goes away. The test that checks refused kinds should no longer list etGrid and should keep 8 and 255 as kinds without a class. The case should confirm that a grid record round-trips to the right type and keeps its fixed kind.